pexlan-replay reads only one recording per run, either a file or standard input. Checking a tracker against a whole set of recordings, such as a directory of sessions, means one run per file and gluing the outputs together by hand. That is slow, and it leaves each file on a single core. The tool should accept several recordings, or directories of them, in one run. It should replay them at the same time on the machine's cores, with a `-j/--jobs` option to set how many. The output should still come out in input order and say which file each row belongs to. A single recording should behave as it does today.

Today `replay` builds a `RecordingInput` from the one `options.input` and opens the output and any SVG file. It constructs a `Replay` bound directly to the `OutputFile`, writes the header, and hands everything to `feed`. `feed` owns the whole per-file loop. It pulls reports in blocks of `reportsPerRead`, starts the session on the first block, and reports warnings and bad lines, caps skipped-line messages at `reportedBadLines` under `--skip-bad`, and drives a terminal `ProgressLine`. All of that writes straight to stderr and to one shared output, so none of it can run for two files at once.

The need is batch replay across many recordings. The obstacle is that the per-file work is fused to this tool's stdout, stderr and progress line. My plan is to lift the per-file loop into a reusable `replayFile`. It takes `FileSettings` for the display name, a `say` callback for messages, whether to show progress, a `beforeWaiting` hook and an optional SVG string. `Replay` stops knowing about `OutputFile` and writes rows through a `TextSink` with a `rowPrefix`, which becomes the file column when several recordings share an output. The header becomes the static `Replay::csvHeader(options)`, so the caller writes it once. A simpler route would be a loop over files calling the existing `feed`. That stays serial and cannot tag rows by file, so I would rather split the code along these lines and let `replayMany` run `options.jobs` workers while writing results in order.

In `main`, `replay` resolves `options.inputs` through `recordingsNamed`, which expands directories. I treat the run as "several" when expansion changed the count or there is more than one path. So a directory holding one recording goes down the single-recording path, since expansion leaves the count at one. `--svg` draws one timeline, so I refuse it in that case with "--svg draws one recording: give one input" and `exitBadInput`, before opening any output. The single-file path keeps today's behaviour. It writes the header, streams rows and flushes the output before the reader waits on a live pipe. It shows progress, writes the SVG only on success, and hands a refused input to `stopOnBadInput`. The several-file path shares `stopOnBadInput` and the commit step. What `recordingsNamed` does with an empty directory, or with `-` mixed among files, still needs a look.

`--jobs` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. It is bounded by `CLI::Range(1u, maxJobs)` with `maxJobs` at 1024. The positional option becomes `inputs`, a vector that defaults to `"-"`. `ReplayOptions` gains `jobs`. `Replay::take` changes to take an array of reports, so the session can be fed in batches of `batchSamples`. Per-sample rows are now formatted into a fixed buffer rather than built with repeated string appends. The reader's chunk grows from 64 KiB to 256 KiB. Its `next` fills the array without waiting: a regular file fills it to capacity, and a pipe hands over whatever is ready so a live source keeps streaming.

`<chrono>`, `terminal.h` and `recording_input.h` drop out of this file along with `ProgressLine`, `reportMessage`, `reportWarnings`, `feed` and `reportSkippedAndEmpty`. The skipped-lines and "no samples" notes now belong to `replayFile`. I need to check that they still appear with the same wording for a single input.

Tests should pin down several things. One recording gives byte-identical output to before, in per-sample, events and summary modes. Several files come out in argument order whatever `-j` is, including `-j 1`, each row carrying its file. A directory of one file takes the single-file path. `--svg` with two inputs or a directory of several recordings is refused. `-j 0` and `-j 1025` are rejected. A bad line in one of several files ends the run through `stopOnBadInput`.